Clients that reach our TDS server through FreeTDS's ODBC driver cannot learn which base table each result column comes from. SQL Server gives them that when the session runs SET NO_BROWSETABLE ON, but we name a table only for text, ntext and image columns. We also ignore SET NOCOUNT ON: every statement still reports its affected row count. Both options should behave as SQL Server's do, and switch off again with OFF. Tools that build updates from result metadata, or that expect no row counts under NOCOUNT, then work against us as they do against SQL Server.

Today the ODBC tests only check that long columns name their base table, which is the one case where the column metadata carries a table. Nothing follows the session's SET options. The session handler writes each statement's DONE token with a row count every time, and it never sends browse information. A FreeTDS client in browse mode therefore gets an empty SQL_DESC_BASE_TABLE_NAME for ordinary columns. Its SQLRowCount also keeps returning real counts after SET NOCOUNT ON.

The cause sits on the server side. The session handler needs to remember both options from the batch text that ran. When browse mode is on, it writes TABNAME and COLINFO after the column metadata. When NOCOUNT is on, it clears the count bit in DONE. The wire-level test covers the token bytes. This test file has to prove what a real driver makes of them, because a byte layout can match the grammar and still be read wrongly by FreeTDS. So I test through ODBC from end to end and not just the writer.

For browse mode, one select mixes a plain column (Id), a renamed one (Title As Caption), a long one (Photo) and an expression (1 As One). The three real columns should report Pictures with schema dbo. The expression should report empty strings for both. The renamed column should give Title as SQL_DESC_BASE_COLUMN_NAME while its label stays Caption, since FreeTDS reports a base column only when it differs from the name. A result with no base tables at all is the risky case, because an empty TABNAME makes FreeTDS drop the connection. So I run a select of two literals and check that its rows still arrive. Last, SET NO_BROWSETABLE OFF has to turn the information off again, and Id then goes back to an empty base table name.

For NOCOUNT, a small helper runs a statement and reads SQLRowCount, starting from a sentinel of -2 so an untouched value shows. An insert before the option gives 1. The option is read after the batch executes, but it applies to writing that batch's outcomes, so SET NOCOUNT ON and an insert in the same batch already give -1. A later update also gives -1. SET NOCOUNT OFF reports -1 itself. The next update, over the two rows now in the table, gives 2, which shows the option really turned off.

I also tighten the sp_executesql output-parameter test. The inner statement uses @v twice, so one declared name has to supply two positional values. With 41 bound, the row should read 82, and the bound variable should still read 41 after the results are drained. The old "@v + 1" never tested a name that repeats.

Beyond this file, the session header needs the two flags and the option-tracking routine. The token header needs the TABNAME and COLINFO codes and the base-table, base-column and key fields on ColumnDesc. The column description has to fill those fields, and the writer needs the browse-information routine.